Opening a list in the data grid straight from the database engine is still slow on money and date columns. Those cells go through the generic variant conversion, while plain text already skips it. I want money and date cells read directly from the text the engine returns, so large lists open faster. Every cell must still show and compare exactly as it does when the same query is loaded through the Qt SQL driver. That includes NULLs, fractional seconds, very large or negative amounts and, on the stand-alone edition, malformed date text.

Today `GridStore::load` has one fast path. A text value going into a `GridFormat::Text` column is pushed without a QVariant, and repeated text now reuses the last string when the reader hands out bytes. Everything else, money and dates included, goes through the variant route. Dates end up in `toNaiveMs`, which turns the value into a trimmed QString and tries `parseSqlDateTime`. If that fails, it falls back to `dateTimeFromSql`. The parser and its `digits` helper only accept a QStringView, so even a plain "yyyy-MM-dd hh:mm:ss" date costs a string conversion before it is read.

I want money and date fields to be read directly from the engine's bytes. I'll do that through a separate per-field read next to `setValue`/`pushValue`. For dates, I'll make `digits` and `parseSqlDateTime` templates over the view type, with a small `unit` overload that maps both QChar and char to a UTF-16 code unit. That way the same checks run on a QByteArrayView without a second parser to keep in step. Anything the fast parse rejects must drop back to the existing variant path, so odd values get exactly the treatment they get now. On the server side, the driver's `numberValue` can read doubles with `std::from_chars` instead of copying into a QByteArray. It keeps the old `toDouble` as a fallback, so the result should be the same double.

The risk is divergence between the two ways a grid is filled, `open(db, sql)` and `load(QSqlQuery&)`. The cases I need to cover are:
- a NULL price, which must show empty;
- a date-only value in a DateTime column and a full timestamp in a Date column;
- milliseconds such as ".250";
- money at the edge of the range and negative money with four decimals, which display rounded to two.

The stand-alone edition stores dates in a text column, so 'not a date', an empty string and an impossible day like 2024-02-30 can all appear there. The server rejects them, so those rows only belong in the stand-alone run.

The test inserts these rows into `ZlSpInfo` and opens the same SELECT both ways, with DateTime and Date formats on the same column. For every cell it compares `text()` and `value()` between the engine grid and the driver grid. It also checks row counts and pins a few literal results so a shared mistake in both paths still fails: "-1234567.89", "2024-03-05 10:00:00", "2024-03-05", and an empty string for the NULL price.